Options::load reads the software settings row by column position. If the query's column order ever changes, or a column is added, every field after it silently takes the wrong value: the software name, prices and the negative-stock rule. Reading each field by its column name removes that fragility.

Right now load() takes rows.value(0, 0) through rows.value(0, 7) and assigns them to softName, version, dotPrice, dotNum, dotMon, cost, negStock and frontWindow. That only holds while the select that builds rows keeps exactly that order. Nothing in the code ties index 5 to "Cost". The rest of the codebase is moving toward name-based access. ImportMapping reads through declared column sets, and RowSet::value probably accepts a column key. So I'll switch each read to rows.value(0, QStringLiteral("SoftName")) and so on, keeping the trimmed() calls on NegStock and FrontWindow and the empty-rows early return.

I'm using plain string keys rather than a full declared ColumnSet because this is a single-row settings read, and apart from Version the names match the headers runOptions already prints. I still need to check that the select in load() names its columns exactly as these keys, including case, or the row set's lookup will miss them and return empty values. A test should load a seeded settings row and assert each field, ideally with the select's column order shuffled.